In reload_saved_tones, the line with the "Saved, then replaced" message runs past the project's line width, so the code is harder to read and trips the formatter. Wrap the message within the limit. The text users see must stay exactly the same, word for word and space for space.

When live_file_text(live) differs from the saved text, reload_saved_tones returns a message built from several pieces joined with +. The first line holds "Saved, then replaced: remote.cfg names " and *source. The next piece runs on to "which took " before the line breaks, and that pushes the line past the width the rest of the code keeps to. This looks like the same cleanup as the other long lines nearby, such as the hand_edits signature and the sine helper in the tests. I'll move the break so the first line ends after "that tone file, " and the continuation starts with "which took the place of tones.cfg.".

The pieces still join with exactly one space between "file," and "which", so the message is unchanged. The chain still becomes a std::string at its first +, because *source is one, so every + still builds a string. I won't reword anything or touch the "Saved, but remote.cfg names" branch. Any test that checks this message text should pass as it is. If one exists, it already pins down that the wording holds, and it is worth confirming it still matches exactly.